The playtest tool's saved games no longer carry the randomness the game actually uses. The cannons and the boss now draw from the game's own generator, which gives the same numbers on every platform, but the tool still saves, restores, seeds and compares the C library's generator. A replay that starts from a saved game can therefore meet different cannon shots and boss steps than the route it is checking. Seed runs can diverge, and a "same game" check can pass on games that differ. Saved games should capture and restore the generator the game really draws from.

Today the tool keeps the C library's random state in two buffers of `RANDOM_BYTES` (128) bytes. `takeRandomState()` calls `initstate` on the first buffer at the start of `main`. `saveRandom()` calls `setstate` to flush the live position and then copies the buffer out. `restoreRandom()` copies into the other buffer and switches to it. `seedRun()` seeds with `srand`. `Saved` holds a 128-byte `random` array, and `sameGame()` compares a fresh save against it. All of this was built around the C library generator because that used to be the generator the cannons and boss read.

They now call `gameRandom()`, which has its own state behind `seedGameRandom()`. So nothing the tool saves or restores reaches the numbers the rules draw. A restored game keeps whatever position the game's generator happened to reach. `srand(seed)` in `seedRun` no longer picks the seed the route meets. `sameGame()` compares state the game does not read, so two games with different upcoming cannon shots look identical.

The tool cannot save this state from outside, so the game-random module has to expose it. I'll add a plain `GameRandomState` struct holding the 31-word ring, the front and rear indices, and whether it has been seeded, with `saveGameRandom` and `restoreGameRandom` beside it. Including `seeded` matters: `gameRandom()` seeds itself with 1 when unseeded. Restoring a state saved before any seeding must keep that behaviour rather than mark it as seeded. A struct of fixed-width fields can go straight into `Saved`, be copied with it, and be compared with `memcmp`. All its fields are four bytes wide, so there should be no padding to make two equal states compare unequal. `seeded` is stored as 0 or 1, so the same logical state always has the same bytes.

Because the state may come from outside, the restore should keep `front` and `rear` inside the ring. A negative or out-of-range index must not index past the array. Reducing both modulo the degree covers that. In the tool, `save`, `restore` and `sameGame` switch to the new calls, and `seedRun` seeds with `seedGameRandom`. The buffers, the live-buffer index and the `initstate` call in `main` all go away. Whether `<cstdlib>` or other includes are still needed for the C generator elsewhere in the file is worth a look.

A test in the game-random suite should pin the promise the tool relies on. Seed, draw a few numbers, save, and record the next several. Then reseed with something else and draw again. After restoring, the same numbers must come out in order. That shows a restore fully overrides both intermediate draws and a reseed, which is what replays from a saved game need.